In the browser process, a browser's page URL can be read from any thread, for example through GetMainFrame()->GetURL() or HasDocument(), while the UI thread is navigating it. Today those reads race with the navigation's update of the URL and can see a torn or half-written string. Reads from other threads during navigation should always return a complete URL, either the old one or the new one.

BrowserImpl keeps the page URL in a plain std::string, url_. The accessor url() returns a const reference to it, and set_url assigns to it directly. HasDocument() checks url_.empty(), and GetMainFrame() copies url_ into a new FrameImpl. Because navigation calls set_url on the UI thread while a client may call GetMainFrame or HasDocument on another thread, one thread writes the string while another reads it. That is a data race. A reader could copy a partially reassigned buffer or touch memory that has just been freed.

I plan to guard url_ with a mutable std::mutex. url() will take the lock and return a copy rather than a reference, because a reference would outlive the lock. set_url will assign under the same lock. HasDocument and GetMainFrame will go through url() and stop touching url_ directly. An atomic shared_ptr or a swap scheme would also work, but a small mutex is simpler and the string is short. Any other callers that kept the reference returned by url() still need a look, though binding a copy is fine. The test should open a browser, spin a reader thread that calls GetMainFrame()->GetURL() and HasDocument() in a loop, and alternate navigations between two URLs on the main thread. The reader must only ever see one of the two URLs and must always see a document. Running it under a race detector would show the problem clearly.